The pipeline's mirror-mapping code reaches into the programs' run helpers just to compute a face's per-pixel step. That makes library code depend on a front-end layer. The face-step computation should live with the mapping core so pipeline files can use it without pulling in the programs' run header.

Today PlacePicture calls run_detail::FaceStepOf, which lives with the programs' run code. That function divides the length of the face's first side (C1 to C2) by the picture width and throws RunStopped when the step is not positive or not finite. Because of this, this file and at least two other pipeline files include "programs/run.h", so the core mapping pipeline depends on the program driver. I'm moving FaceStepOf into the mapping header as an inline function in the anamorfosi namespace. It keeps the same check and the same Italian message, and that header gains core/errors.h for RunStopped. The pipeline files then include core/map_picture.h instead of programs/run.h.

I don't want to duplicate the function. Keeping a second copy would let the two versions drift apart. So run_detail keeps its old name through a using-declaration, and the programs' callers don't need to change. I should probably check that each file that dropped run.h used nothing else from it. A test should pin down that a zero-length first side, and also a NaN one, still throws RunStopped with the same text, and that a normal face returns side length divided by width.